Several test files declare local constants that only rename module-type enumerators, such as a phasor or LFO alias for mt_phasorHz and mt_lfo. They add indirection without adding meaning, so a reader has to look up each alias. The tests should name the module types directly, and their behaviour should stay exactly the same.

In this LFO test file the anonymous namespace holds kPhasorType and kLfoType, which are simply mt_phasorHz and mt_lfo. PhasorGraph's constructor passes them to f.Add for modules 1 and 2, and UnconnectedInputIsSilentAndUnknownShapesAreKept uses kLfoType for its lone LFO. The same pattern appears in the block-path, feedback-loop and tuned-phasor tests, some at namespace scope and some inside test bodies. The enum names are already clear, so the aliases only make the reader look something up. I'll drop the aliases and write mt_phasorHz and mt_lfo at each call site.

I am not replacing them with a shared header of aliases, because that would keep the indirection and only move it. Constants that carry real meaning, such as kDelayId (a module id, not a type) and kTestSourceType, stay as they are. Each alias equals its enumerator, so every graph built is identical, and no new test is needed beyond the existing ones still compiling and passing. I still need to check that no other reference to the removed names is left in each file.